Today a control cannot find peers on the local network. There is a discovery socket, and the callbacks for discovery requests and answers exist, but nothing lets the application listen for requests or send one. Packets marked as discovery are simply logged and dropped. Applications need to broadcast a request for a given control id and port, and to answer such requests, so they can find an address to connect to without knowing it in advance. Listening should be possible to pause, or to stop completely so the port is given back.

Right now handleBroadcast in the control's private part only logs "discovery packet ignored". setControlId re-registers a listener on discoverSocket, but that socket is only ever tied to the udp socket's port. So the public interface needs two entry points. VNet_setDiscoverListener takes enable, disable and release options, and VNet_Discover takes a target address and an optional request stream. They forward to setDiscoverListener and discover in a new discovery source file, which also holds handleBroadcast, answerRequest and takeAnswer. The listening socket keeps a per-id count of entries that all controls sharing it see. So each control records in discoverAnswering whether it has entered its id, and answerDiscovery(bool) enters or withdraws it at most once. setControlId then withdraws the entry under the old id and re-enters it under the new one.

Disable keeps the socket open and release gives it back. Only the target's port and control id matter, not its IP, because the request goes out as a broadcast on every local interface. VNet_Discover takes ownership of the request stream, so the stream-lock helpers move into the shared private header, where discovery can use them too. Tests should call replaceLocalInterfaces with 127.0.0.1 as the only interface and as its broadcast address, so that request, answer, disable, release and a control id change can all be checked on this host alone.